The return history endpoint reads a return's entire audit trail into memory before it answers. A return with a long history, especially older entries that still hold full request bodies as sent, can therefore use a lot of memory in one request. History reads should cost only a few entries of memory, whatever the length.

Today audit_of_return in StoreSession returns a whole vector of AuditRow. The Postgres session fills that vector from one query, and the history route builds the whole JSON array from it. Older entries keep their bodies as sent, up to the largest body a request may have, so a long history is costly. The refund export already solves this with for_each_processed_refund, which reads from a cursor a page at a time and has a visitor that can stop early. I'll replace audit_of_return with a visitor of the same shape. The Postgres session then pages through in_pages with a small page size, because each row can be large.

The route still has to check find_return_by_id and answer 404 when the return doesn't exist. For the common short history, I'll keep writing the entries into one buffer and answering whole, because that keeps it off the few streaming threads. Once the count passes a cap, it switches to array_stream_reply and reads again from the start. Any other StoreSession implementations and their callers still need a look. Tests should cover an empty history, exactly the cap, one entry over the cap with the streamed output in the right order and complete, and an unknown id.